The frame benchmarks for bare clear-and-present and full engine frames report CPU time, so time spent waiting on the display to present counts as nothing and the per-frame figures look much cheaper than real frames. They should report wall-clock time, and the per-frame summary should keep working.

Both BareClearAndPresent and EngineFrame are registered with microsecond units and a 2.0 minimum time, but they measure processor time. Presenting mostly blocks on the display, which uses no processor time, so the timings and the derived items_per_second understate the real cost of a frame. Switching both registrations to UseRealTime makes the library time wall-clock. The rate counter then follows real time, so the perFrame value of 1e9 divided by items_per_second becomes a wall-clock nanoseconds-per-frame figure. I'll add a short comment explaining why real time is used.

There is a side effect in the reporter. With real time enabled, benchmark_name() gains a real-time suffix. perFrame is keyed by that name, and whatever reads it later probably looks entries up by the plain function name, so those lookups would quietly stop matching. Keying on run.run_name.function_name keeps the bare name no matter which timing mode or arguments are set. I still need to check how perFrame is read to confirm this. A test should check that both benchmarks produce perFrame entries under their plain names, with values that track wall-clock time.